A show comparison only checks each cabinet against the show file. Cabinets in the same group can end up holding different settings from each other, and neither the diff command nor the compare window says so. The comparison should name the groups whose cabinets differ among themselves. It should not count as equal while any group disagrees, so the diff exit code and the window reflect it.

Today ShowComparison keeps the rows from takeComparison and the send report from takeOutcomes, and equal() returns only m_equal, which comes from the per-cabinet comparison against the show. A group whose members disagree with each other is never seen. The comparison already reads the cabinets: the engine exposes readings(). So I can let ShowComparison take those readings and keep the disagreeing groups. The helpers in group_agreement.h, groupDisagreements over membersOf(readings), are probably the logic the panel's group check also uses. That keeps one definition of "disagrees" rather than a second one inside the comparison.

The new takeGroups stores the result in m_groups and groups() exposes it. equal() becomes m_equal && m_groups.empty(), so runDiff exits 1 when a group disagrees even if every cabinet matches the show. Callers need updating. runDiff prints each disagreement, and adds a "groups" array to the JSON. The compare window clears groups on a new comparison by calling takeGroups({}), takes them when a compare finishes, and shows them. A test should pin down three things: equal() is false with matching rows but a disagreeing group, true with empty readings, and cleared again by takeGroups({}).